The fire commands in the result window get out of step with the sheet on view. After the menu's view switch moves to the horizontal sheet, the menu's "印刷(耐火付)" stays enabled. When the window is closed on the horizontal sheet and opened again, it probably reopens on that sheet with the fire commands offered anyway. The fire print only makes sense for the vertical sheet, so it should be offered only while that sheet shows, however the view was reached.

A second problem: closing the result window can leave the print settings window open and orphaned. Closing the result window should close the print settings too, the same way cancelling them does.

The existing sheet-window test checks the menu switch N3 and asserts its current behaviour. After switching to the horizontal sheet (Image3), SpeedButton7 is disabled but the menu entry N2 is still enabled. That assertion records the inconsistency. The toolbar's fire button is turned off while the menu's fire print is left on, even though both print the fire appendix of the vertical sheet. The test name says the menu switch leaves the fire print alone. I now think that is wrong, and the test should require the opposite. I keep the other half of that behaviour, that the menu switch leaves Form7->Label7's remarks note untouched.

The cause is probably that each switch path sets the fire commands itself, and each sets a different subset. The toolbar switch and the menu switch disagree. Reopening the window is a third path, and it probably enables everything without looking at which image is visible. Patching one more handler would repeat that pattern. I would rather have one place that derives the enabled state of SpeedButton4, SpeedButton7 and N2 from whether the vertical sheet shows. Every switch and every Show should go through it. Then the three controls cannot drift apart again, and the reopen case comes for free.

For closing, the print settings (Form7, opened by SpeedButton1) should not outlive Form3. Closing Form3 should dismiss them as their cancel does. The title typed into Form7->Edit1 must not reach PrintTitle, Form1 must come back, and Form3 must not be left disabled. Form3 is probably disabled while the settings are up, and a close that skips the cancel path would leave it that way on the next Show. There are two ways to close: the close box (UserClose) and the 終　了 menu (N5Click). Both need the same handling, so the hook belongs in the form's close handling and not in one of those entry points.

Edge cases matter here. The window reopens on the horizontal sheet, and SpeedButton6 must then still be enabled so the user can get back to the vertical sheet. Clicking it there should turn the fire commands back on. The close test has to run each close path from a fresh state, so I reset PrintTitle, hide Form1 and show Form3 at the top of every iteration.

In the tests, I compare the three enabled flags as one vector so that any single control out of step shows clearly. I assert them first on open, then after both menu switches, then after closing on the horizontal sheet and reopening, and finally after SpeedButton6. For closing, I use a table of the two close paths. For each one I check that Form3 and Form7 are hidden, Form1 is visible, PrintTitle is unchanged and Form3 is enabled, labelling each failure with its path.